When the program quits while a focus session timer is running, the wait for that timer can finish before the timer's thread has released what it holds of the program. Quitting should stop the focus timers and return only once they are fully gone, so teardown never races them.

Today AiState counts running focus timers with a mutex, a condition variable and an integer. The CountedTimer guard lowers the count inside the body, but the lambda's captures (deps and the shared_ptr to AiState) are still alive at that point. So stop_focus_timers can return while a timer still holds program state. It also stops timers by bumping focus_generation, which overloads the session's staleness signal just to end a wait. Display state is switching to store::DetachedThreads for its threads as well, so I'm switching focus_timers to that same mechanism instead of patching the guard.

start_focus_timer then hands "ai-focus" to start_detached with the set. focus_timer takes its stop token and passes it to wait_until. A stop leaves the session alone, probably so that end_focus_session_at_exit ends it itself. stop_focus_timers becomes wait_detached, and the test helper timers_running reads running_detached. A test should hold a started body past its run and check that quitting waits until the use counts are back.